The fixed-function pipeline tests leave several Direct3D 9 behaviours unchecked, so mistakes there could go unnoticed. Fog is tested only with a fog start of 0 and end of 1, never with range-based fog, and table fog lacks EXP2. Texture stages are never checked against a stage's own constant colour, argument modifiers on the third argument, or any alpha operation. Blending is never checked against a render target that keeps alpha, so destination alpha and separate alpha blending go untested. I want tests that pin these down against values worked out from the Direct3D rules.

FogAtKnownDepths sets FOGSTART to 0 and FOGEND to 1 once, before its loop. Every linear case therefore fogs over the same span, and nothing shows whether the start and end are honoured. No case turns on D3DRS_RANGEFOGENABLE, and table fog has LINEAR and EXP but no EXP2. I am giving the Case struct defaulted members for the range flag and for start and end. The existing rows keep their meaning, new rows can override them, and the loop sets RANGEFOGENABLE, FOGSTART and FOGEND on every pass so no case inherits state from the one before.

For range fog the expected factor has to come from the distance to the eye rather than the depth. As I understand drawFacingSquare, the square's corners all sit at the same distance, sqrt(2 + z²), so per-vertex range fog is flat across the square and the centre pixel reads a single value. I am computing that distance once as `corner` and writing the EXP and LINEAR range cases from it. One more row checks that range fog is ignored under FOGTABLEMODE, since the table still fogs on depth. Its expected value equals that of the plain table LINEAR case.

In the colour-operation test I am adding a per-stage constant, D3DTSS_CONSTANT on stage 0. New rows check that D3DTA_CONSTANT reads it and that COMPLEMENT and ALPHAREPLICATE combine on TFACTOR. A LERP row then applies ALPHAREPLICATE to arg0, which catches code that honours modifiers on arguments 1 and 2 but not on the third. I am using a constant distinct from kFactor so a mix-up between the two would show.

Alpha operations have no coverage at all. I am adding a test where stage 0 keeps the diffuse colour and varies only the alpha operation. Stage 1 then shows CURRENT with ALPHAREPLICATE as grey, so I can compare a read-back colour while ignoring the stored alpha. The expected values are written out from the Direct3D formulas. I am including cases where the result clamps: SUBTRACT with its arguments swapped goes to zero, and MODULATE4X, BLENDTEXTUREALPHAPM and MULTIPLYADD are capped at 1. At the end stage 1 is set back to DISABLE so later tests start clean.

For blending I need a target whose alpha is real, so the test makes an A8R8G8B8 render-target texture and draws into it. I am computing the expected results with small helpers, one per blend factor and one per operation, rather than hand-writing each expected colour. That keeps the harder rows readable: SRCALPHASAT's alpha factor is 1, MIN and MAX ignore the factors, and REVSUBTRACT reverses the order. With separate alpha blending off, the alpha channel follows the colour factors. The loop still sets SRCBLENDALPHA, DESTBLENDALPHA and BLENDOPALPHA to harmless defaults on every pass. That way a pipeline that wrongly reads them even when separate blending is off would give a different result and fail.

The tests should pin the centre pixel to within 2 of the computed value in every case. Each failure message should name the mode, the operation or the blend settings, so a failing row can be found. The blend test must restore the back buffer and release the surfaces and texture it creates. It must also turn off alpha blending and separate alpha blending, so the tests after it run in the state they expect. Any pipeline code these tests expose as wrong will need fixing alongside.